Restoring the plug-in state and loading the presets file each carry their own rule for value text that the framework's number reader mishandles: "nan", which reads as a number that no range limit catches, and exponents long enough to overflow the reader's int. The two rules can drift apart, so the same text might restore differently from a saved session than from a preset. Restored state should read such text exactly as the presets file does. It should never hand a parameter NaN or an overflowed number, and it should leave ordinary values untouched.

Today makeValuesReadable walks the restored tree. For each parameter child it runs the value text through withBoundedExponent, a hand-written scanner that skips whitespace, a sign, digits and dots, then an 'e' or 'E'. It trims leading zeros in the exponent and, if more than three digits remain, rewrites them as "999". It then calls getDoubleValue. A NaN result becomes 0.0, and a rewritten text becomes the parsed number. Everything else stays as written. This is a second copy of knowledge the presets reader needs too, and the presets side now reads numbers through a shared KorvaneOD::readNumber. The comment on usableValue says values read from the presets file are never NaN.

I'd rather not keep a local scanner that has to track the shared one, so I'll ask KorvaneOD::frameworkReadsNumber whether the framework would read the text correctly. Only when it would not do I replace the property with KorvaneOD::readNumber(text). That makes the state path follow the presets file's rule by construction, and the comment can point at it instead of restating it. I could call readNumber on every value unconditionally. But then every restored property would be rewritten as a number, and text that the framework reads fine, or that is not a number at all, should stay exactly as it was written. With the isnan check gone, <cmath> is no longer needed here.

The edge cases are the ones the old scanner handled and the shared predicate now has to cover. These are "nan" with or without a sign, leading whitespace, an exponent padded with zeros that is really short, and an exponent with four or more significant digits. One thing still needs a look: which number readNumber gives for "nan". The old path gave 0, and it probably still should, since the comment on usableValue says file values are never NaN.

Tests should restore a state whose parameter value is "nan" and check the parameter ends finite. They should do the same for a value like "1e" followed by ten or more digits, and check it reads as infinity clamped or zero as the rule says. An ordinary value and a non-numeric text should come back untouched. The same text loaded through a preset should give the same parameter value as through state.